The teacher chooser currently claims a teacher is on show as soon as a file loads, pointing at the first entry, when no teacher week has actually been picked. The chooser should name only the teacher truly on show, and show nothing until one is picked. The teacher view should still open on the roster's first teacher. This matters because the chooser, the tree and the window title can disagree about which teacher is displayed.

Today the chooser's current index is set separately from currentTeacher, so after loading it sits at 0 even though no teacher is shown. SelectTeacherByName sets currentTeacher before checking the record and clears it when the name is unknown. The tree binding and the cell command runner each look up the combo index themselves. I want currentTeacher to be the only source of truth. The chooser index will be derived from it with indexOf, giving -1 when nobody is on show. When a pick is refused, because the name is unknown or the save prompt is declined, the chooser snaps back to the teacher still shown. A separate TeacherToShow gives the fallback of the first entry, which the teacher tab and the tree binding use, rather than storing a fake selection. I prefer this to keeping the index and patching each caller.

Callers then go through SelectTeacherByName, and the title reads currentTeacher. Tests should pin down several things. After loading the small school, the current index is -1 and TeacherToShow is 张三. An unknown name leaves 张三 shown and puts the chooser back on index 0. Reloading the lists in a new order keeps 张三 and moves the index to 1.